The program's keyboard handling does not behave as users expect. In the dialogs, pressing Enter inside an edit or list triggers whatever button Qt picks as the default, and Escape closes the form. The "Nápověda" menu sits at the right end of the main window only because it lives in a second, separate menu bar, so it is not reachable with the keys that move through the main menu. The wanted behaviour is this: Enter in a control presses nothing, Enter on a focused button clicks it, Escape does nothing, and the whole main menu, right-aligned help menu included, works from the keyboard as a single bar.

Right now SetupDialog fixes the size, flags and font and centres the dialog, but it leaves QDialog's key handling alone. As a result, auto-default buttons take Enter from any control and Escape rejects the form. I'll call a keyboard hook (InstallFormKeys, from FormKeys.h) from SetupDialog, so every dialog built through it gets the same rules without each form opting in. Because the buttons are collected when the dialog is shown, controls added later in a constructor are still covered.

For the menu, BuildMenu puts "Nápověda" into its own QMenuBar, set as the main bar's corner widget. That splits keyboard navigation across two bars. The alternative the code suggests, keeping the corner widget and wiring focus between the bars, is fiddly. Qt already right-aligns the items after a separator when the style reports SH_DrawMenuBarSeparator. So RightJustifyFrom will give the bar a proxy style that answers 1 to that hint and insert a separator before the given item. The style is parented to the bar so it is freed with it. One catch is that setStyle affects only that bar, so the menus keep the normal style.

The menuItems test should check that there is exactly one QMenuBar, with a separator before "Npovda1" in the top-level actions. A broader keyboard test should walk every window the menu opens and confirm that Enter in controls and Escape send no requests, while Enter on a focused button clicks it.